The interface state computed from the app's inputs carries colours that never vary: the scan button's title colour, the transfer button's fill and title colours, and the main content's fill. They sit next to the colours that truly depend on state and blur the struct's purpose. Only colours that follow from state should be there; fixed ones belong to the view, set once.

Right now interfaceState fills scanTitleColor, transferFillColor, transferTitleColor and mainContentFillColor with the same constants no matter what the inputs are: white, emerald, white, white. Meanwhile scanFillColor and statusDotColor really do change with busy and hasDestination. Because the constants live in InterfaceState, the view reapplies them on every apply call, and the table test checks them in every row even though they cannot vary. I'm dropping these fields from the struct and from interfaceState, and adding a note on the struct that the other colours never change because the view sets them once.

The view then has to own these colours. configureToolbar sets the scan button's white title. configureBottomBar sets the transfer button's emerald fill and white title, alongside its existing disabled colours. apply stops setting scanTitleColor. I still need to check how mainContentFillColor was applied and make sure the view sets it once. The test loses the four constant expectations. The scan fill and dot colour checks stay, since those still vary across the rows.